When the CLI reads a single record from standard input, a named file or a pipe, and that read runs out of memory, the allocation failure is not caught. It escapes the command instead of becoming an ordinary failure. A record too large for memory should get the same treatment as any other unreadable source. The tool should print "varnoket-cli: standard input: not enough memory" (or the same message with the file's name) and exit with status 1. The command tests need to cover this case.

In CleanOne, the read goes through ReadStandardInput, ReadFile or ReadNamedStream. Only the IoStatus result is checked, so a std::bad_alloc thrown while the bytes are gathered is not handled there. I am wrapping that read in a try block that catches bad_alloc. The catch clears the buffer and sets a flag. When the flag is set, the failure is described with FailureReason::OutOfMemory and an empty system message, so it goes down the same reporting path as CannotRead. That keeps the exit code and the "varnoket-cli: <name>: ..." format the same for both kinds of failure. I'm catching the exception at the read rather than around the whole command because a read failure should name the source. A catch-all further out would lose that and could hide other faults.

For the command test, FakeStreams needs a way to throw bad_alloc from ReadStandardInput. I'm adding an inputOutOfMemory switch that is checked before inputFails. The table in FailedStandardStreamsAreReportedAndExitWithOne gets a matching column. The new case expects exactly "varnoket-cli: standard input: not enough memory\n". The existing rows, including --help and --version with failing output, must keep their meaning once the extra false is added.

The old SCOPED_TRACE described each case only as "with failing input" or "with failing output". That is now ambiguous, because two cases have failing input. I'm switching it to the first argument followed by the expected error text, which tells the cases apart. The --help and --version rows will show an empty tail, but their arguments already tell them apart.